Linking the unnamed temporary file into its folder goes through /proc/self/fd first and uses the descriptor directly only when /proc is missing. The direct way should come first, with /proc kept for kernels and processes where it is refused.

Today LinkUnnamed builds the /proc/self/fd path for fd_ once. On each attempt it calls linkat with AT_SYMLINK_FOLLOW on that path. Only when that fails with ENOENT does it try linkat on fd_ with an empty path and AT_EMPTY_PATH. So every link goes through /proc first, even though the direct call needs nothing of the kind. I want AT_EMPTY_PATH tried first. Kernels before 6.10 allow it only to privileged processes, and the refusal can come back as ENOENT or EPERM, so on either of those I fall back to the /proc path. I build that path only inside the fallback.

Other errors, such as EEXIST when the temporary name is taken, must not trigger the /proc retry. They should reach the existing retry and failure handling unchanged. If the /proc attempt itself fails, its errno is the one that counts. Tests should check that linking works with /proc unavailable where the direct call is allowed, and that it still works for an unprivileged process on an older kernel.